A source line of any length is held in memory whole while it is split into a name and a size. A malformed or hostile text file with a gigantic line can make the run use memory without bound. Splitting a line should take fixed memory however long the line is. The behaviour users see should not change. A name that is too long is still refused as over the path limit. A bad size is still reported, quoting the start of the line. With the fill-with-source setting, the file still receives the whole line.

Today SplitSourceLine takes the raw line by value. It copies it, strips tabs, finds the last separator with LastPos, then cuts the name and the size text from that copy. So the whole line, plus a tab-free copy, must exist in memory before anything is decided. To bound memory, I'll split the line incrementally as the reader hands over pieces. I'll make a builder that implements TextLineReader::Pieces. It keeps only the first kMaxKept bytes of the raw line, the tab-free text, and the text after the most recent separator. It also counts true lengths in 64-bit, so SeparatorPos becomes uint64_t. SplitSourceLine stays as a thin wrapper over the builder.

The tricky part is that the last separator can only be known at the end. Each time a separator is seen, I record its position and reset the after-separator buffer. At Finish, the name length is separator_pos_ minus one when splitting, otherwise the whole tab-free length, and I truncate the kept prefix to it. Tabs don't count, so a line of many tabs followed by a short name keeps the name whole and isn't Blank. A separator code of 9 can never match, because tabs are dropped first. I'll add cut flags so callers know when more followed.

Callers need adjusting. FillSizeFor must treat a cut size text as invalid and add "..." to a cut raw line in its report. When filling with the source and the line was cut, FillCreatedFile must re-read the line from the reader instead of writing the prefix. Tests should pin the exact SeparatorPos, the cut flags at the kMaxKept boundary, tab handling, the report text, and that the file gets the full line.